Engine tests cannot control how runs carry out their transfers. They also cannot control the clock that retries are booked by. A test of retries or runs would have to do real transfers or wait real minutes. The engine should let a test supply both at start-up, falling back to the real ones when none is given.

Today EngineConfig carries only the paths, the command line and the date names. The engine probably calls run_transfer directly and reads std::chrono::steady_clock when it books a retry from a run's end. That leaves a test nothing to drive. I'll add two optional fields to the config, a TransferRunner and a std::function returning a steady_clock time_point, both defaulting to nullptr. A null value means the real one. EngineState will read the clock through a small monotonic_now() helper that falls back to steady_clock::now(). Putting these in the config, rather than adding constructor parameters or a global hook, keeps main's start-up unchanged and gives one state one runner and one clock for all its runs and retries. The header must include run.hpp for TransferRunner, plus chrono and functional.

The shared fixture should offer engine_config(runner) and driven_config(runner). The second sets the clock to a virtual_now that tick() advances. A test should pin down that a retry starts when the driven clock reaches the retry delay from the run's end, not before. It should also check that a state with no clock given still uses steady_clock.